The Figure 6 scale benchmark does not show scale as a site sees it. Every channel's responder answers at once, so the numbers measure how fast the pseudo-terminals and threads can spin, not whether each line keeps up with a real 19200-baud unit. The CPU figure is for the whole process, so the responders' work is mixed into the driver's. The wanted result: runs at 1, 16, 64 and 99 channels showing each channel's scan rate against what the wire allows, and the driver's own CPU as a share of one core, with the rig's costs reported apart.

Today BM_Scale opens a pseudo-terminal per channel with an InstantResponder, opens a DriverChannel on each, and does 20 warm-up reads inside the window where resident memory is measured. It then starts one Poll thread per lane, spinning on yield until a shared flag flips. It runs 1.5 s, gathers every latency, and reports total requests per second, per-channel min and max, the median and worst channel p99, and CPU from getrusage(RUSAGE_SELF). With answers coming at once, throughput is bounded by the machine, not the wire. The process-wide rusage also charges the responders, and the yield-spinning hosts before the start, to the driver.

The answer is to let the unit pace its line. Responder with a WirePace of 19200 baud, a 2 ms turnaround and 8-byte bursts, like a UART's receive FIFO, makes each poll cost what it would on a site. The measure that matters is each channel's scan rate against the wire limit: a request plus its answer at ten bits a byte, plus the turnaround. I compute that from kReadRequestSize, kReadAnswerSize and WirePace's ByteNs and report share_min. Only the slowest channel shows whether the driver holds every line at its limit. Latency quantiles lose their meaning once the wire sets the pace, so I keep counts and poll time per lane instead.

For CPU I read each host thread's own clock through ThreadCpuNs before the start and after the sleep, and the same for each responder through its CpuNs. Driver CPU becomes a core share and microseconds per poll, and responder CPU gets its own counter. The responder's sleeps can end late, and that lateness would be blamed on the driver. So I snapshot LateNs over the same span and also report the slowest channel as if the rig had been on time. A wire's bytes are never late, so that second figure is fair to show next to the first.

The start needs care with 99 threads. Yield-spinning would burn cores and skew both CPU and pacing, so a Span with a mutex and condition variable lets each host arrive and sleep until go. Warm-up moves into the hosts, three reads each, the first of which resets the station's link. That way it no longer sits inside the resident-memory window, and that window now covers only channel blocks, open ports and gates. A poll that ends after stopAt is dropped, as before. A read counts as failed if the call returns nonzero or the value read isn't 100000, the check the round-trip benchmark also uses. A warm-up failure is stored on the lane and surfaces through SkipWithError after the loop, since a host thread cannot skip the benchmark itself.

The run grows to 5 s so that 2 ms turnarounds give a steady count per channel. The channel counts become 1, 16, 64 and 99. Lane now owns its DriverChannel and thread directly, and BM_Scale splits into OpenLanes, RunSpan and Report so that each piece stays readable. The responder rename and ThreadCpuNs live in the support code, which changes alongside this.

To check it, the wire limit counter should match the arithmetic from the frame sizes and pace. At 1 channel, share_min_rig_on_time should sit near 1, failures should be 0, and driver CPU per poll should be a small fraction of a core. The interesting result is whether share_min holds at 99 channels.